When the editor's option to hide unneeded scroll bars is on, some small window sizes make the bars flicker without end. Showing a bar makes the text fit, and hiding it makes the text overflow again. Resizing must always settle, with visible lines and columns that match the client area.

Today UpdateScrollBars shows or hides each bar from the current measures. With eoHideShowScrollbars set and no scaling, a bar hides whenever range <= page. Showing or hiding a bar changes the client area, and the resulting WM_SIZE calls UpdateScrollBars again. At some sizes a shown bar lets the text fit, and a hidden bar makes it overflow again. The two calls then undo each other forever. I could break this with a simple reentrancy guard that drops the nested call. That would leave the bars set from stale measures, so the nested call should only take note that a resize happened.

I will move the body into a private ApplyScrollBars(bool MayHide), declared in the header next to two flags, updatingScrollBars_ and scrollBarsResized_. The outer call loops up to 4 rounds while resizes keep coming. Rounds 0 and 1 may hide bars, and later rounds keep them shown, so an oscillation settles on visible bars. The outer call clears scrollBarsChanged_ at the end, because nested calls may have set it. A test should sweep small widths and heights with several texts. At each size it should assert that CharsInWindow and LinesInWindow match what the client width and height give.